On long videos, or when the timeline is zoomed far out, the ruler's time labels crowd together and overlap. The coarsest spacing is tens of seconds, so an hour-long or multi-hour video becomes an unreadable smear of text. Clip segments have a related problem. On a very narrow clip the IN label runs into the OUT marker and its label. The ruler should always keep its labels apart, stepping to sensible whole minutes and hours as needed, at any video length and zoom. Narrow clips should show their markers without labels that collide.

Right now paint_timeline picks the ruler spacing from scale alone. ruler_time_step maps pixels per second to a fine step that bottoms out at 30 s, and get_major_time_step derives the labelled step from it. Nothing takes the label's pixel width into account. Once pixels_per_second gets small enough, consecutive labels sit closer together than a label is wide. For the clip markers, the marker lambda always draws m_in_text and m_out_text next to their lines, however close x1 and x2 are.

My plan is to keep the existing fine steps whenever they already leave room, so that normal zoom looks exactly as before. Only when major times scale falls short of the needed spacing do I move up a fixed table: 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1 h, with whole hours computed beyond the table. Each entry carries an unlabelled step that divides it. That step collapses to the labelled step when its ticks would be under 4 px apart. I would rather use a readable table than derive a step by multiplying by a factor, because viewers expect round clock values. The spacing comes from the widest label, which I measure by formatting t.duration with the fine step through _ruler_label, plus a fixed gap. A zero, negative or non-finite scale returns the old steps untouched, which avoids dividing by zero.

For the markers I add a check that the IN label, which starts MARKER_TEXT_GAP right of x1, ends one gap before x2. If it doesn't, both labels are dropped together and the lines alone remain. That means the lambda has to take a nullable text pointer. Dropping only the IN label would look inconsistent. The check uses m_in_text.width only, on the assumption that the IN label's width is the one that matters for this collision.

Tests should sweep scales from very small to very large against several label widths. They should assert that major times scale is at least the label spacing, that major divided by minor is an integer, and that minor ticks are at least 4 px apart or merged. Concrete cases should fix the expected steps: 62 min gives 5 min, 4 h gives 30 min, and 10 h on a narrow window gives 2 h. A short clip should keep its 0.5 s step. The marker-fit boundary should be tested exactly, with 25 px failing and 26 px passing for an 18 px label and a 4 px gap.